Several sources no longer match the project's formatting style. Wrapped arguments do not line up under their opening parenthesis, some lines run past the column limit, and a few include lists are out of order. The PulseOutput playback code is one of them, along with some tests, a benchmark and a small helper tool. Every file should read as the formatter would leave it, so a formatting check passes and later reviews only show real changes. Behaviour must stay exactly the same.

In PulseOutput, the continuation line of the `simple_new` call in `connect` sits two columns left of the opening parenthesis. The two `::runtime::RuntimeError` throws in `play` have continuation lines that sit several columns left of the opening parenthesis. The likely cause is that the call was renamed or requalified and never re-wrapped. I will re-wrap each statement the way the formatter does. The long assignment breaks after `stream_ =` with the call on its own indented lines. The first throw gets its second argument aligned under the parenthesis. The second throw breaks straight after the open parenthesis and puts each argument on its own indented line, because the conditional `pa_->strerror` / `lastError_` expression does not fit in aligned form. I change no tokens: the same error codes, the same "Automation error: " prefix, and the same fallback to `lastError_` when `error` is zero.

The same pass applies elsewhere. The GUI and speech tests get the same throw alignment and re-wrapped structured bindings and initializer lists. Include blocks are sorted so that `runtime/...` headers come after `platform/...` and the Qt headers come before `<atomic>`. The long one-line `if` statements in the tool and the benchmark are split. I run the formatter over the tree rather than editing by hand, so nothing drifts. There is nothing new for a test to cover. What matters is that the formatting check reports no differences and the build and the existing tests pass unchanged. The include reordering is the only part that could in principle affect compilation, so a full build is the real confirmation.